Tile decoding is being sped up: vertex data is decoded in one pass, varints are read on a faster path, and the feature list is sized ahead of time. Nothing yet checks that decoded features keep working once the record bytes, the parsed message and the tile are gone. Callers hold features longer than that, so a feature that still points into freed input would read garbage.

Right now a line's polyline comes from a decoder that reads the record's bytes directly inside `KRVPolylinesFromVertexData`. I am moving that to decode every point into an owned vector first and then split it at the vertex breaks. I am also putting a two-byte fast path into `ReadZigZagAt`, counting varints in blocks, and reserving the feature list. Each of these touches raw pointers into the input. A later shortcut could easily let a feature keep a view of the bytes: raster data that aliases the record, or an area or road whose vertices are read lazily. The tests I have check decoded values while the tile is still alive, so they would not catch a dangling reference.

The test should build the city tile in an inner scope, both as a stored record and as tile-store bytes (`tileStore` true and false). It reads it with `Read`, keeps only the raster, the park and a road as `KRVFeaturePtr`, and lets the message, the byte vector and the tile die. After that it checks the raster's data against "png bytes", one area vertex and one road line's vertices against coordinates derived from the tile's northwest corner and `scaleShift`. It is meant to run under AddressSanitizer, which makes any read of freed memory fail loudly. Comparing values also catches a copy made from the wrong bytes.